The 40-character limit on the "<C>" key file name read by the HTTPS reader is defined privately in this reader. The interface header also fixes its own output size of 41 on its own. If either value is changed without the other, the reader's buffer and the caller's output stop agreeing. Both should come from one shared set of routing limits, so the builder, the reader and the header all agree on it.

Today ExtractVertFlatFromHTTPSBlock pulls "<C>" out of the first "<M>" with ExtractSmallValueFromXMLLight into a local buffer of kMaxKeyFileName + 1 bytes. It passes kMaxKeyFileName as the maximum and then strcpy's the value into the caller's keyFileName. kMaxKeyFileName is a file-local constexpr of 40. The header's kKeyFileNameSize is a separate literal of 41, so that strcpy only holds while the two values happen to match. The cause is a duplicated constant rather than a wrong one.

The shared limits header, message/RoutingLimits.h, is where the builder's new name, subject, address and message-id limits live. I include it here, delete the local constant, and read routinglimits::kMaxKeyFileName for both the buffer and the extraction bound. The header derives kKeyFileNameSize from the same value plus one. Leaving a local copy and asserting equality would still keep two definitions, so I drop it. kMaxSignElement is only used in this file, so it stays local. Behaviour does not change as long as the shared value is still 40.

A test should pin down two cases. A "<C>" of exactly the limit must be returned whole. One longer must give kNoKeyFileName, presumably because the bounded extraction refuses it; that still needs a look.